The Linux volume snapshot keeps a hard-linked file under only the first name the walk meets. Every other name of that file is missing from the enumeration and from file-record look-ups, so anything indexed through those paths is silently dropped. Every name of a hard-linked file should appear as its own entry, with its own parent folder. Each entry needs a reference that still resolves to the file's record.

Today the walk keeps a set of inode numbers for regular files with st_nlink above one. The first name that inserts an inode wins, and each later name is skipped. Each entry's reference is the bare inode number, and ntfsFileRecord rejects a look-up unless st_ino equals that reference. So giving every name an entry is only half the job. The names also need distinct references, or the reference-ordered record listing would hold duplicates and the look-up could not tell one name's parent from another's. An NTFS file reference has room for this, because it keeps a sequence number in its upper bits. I'll keep the first name's reference as the plain inode. For the n-th further name I'll put n in the bits from kLinkShift (48) upward, and expose an inodeOf that masks those bits off again. The set becomes a map from inode to a 16-bit count of the names met so far. An inode that already uses the upper bits can't be numbered this way, so it falls back to its first name only, and a count that reaches 0xFFFF takes no further names. Folders stay as they are, deduplicated as bind mounts.

ntfsFileRecord has to compare st_ino against inodeOf(reference), and the header comment has to describe the new rule. The test should expect nine records. hard.pdf should have the root as its parent and hard2.pdf should have sub. The smaller of the two references should be the inode and the larger should be the inode with 1 << kLinkShift. A file record should resolve for both names.